Every request the HTTP client sends gets a brand-new libcurl easy handle, and that handle is thrown away when the transfer ends. For an app that talks to its API constantly, that is wasted setup on every call. The client should reuse handles from transfers that have finished. Reuse must not leak anything from one request into the next: no old header, body, multipart part or method, and nothing left over after a transfer fails. A test should prove that requests sent one after another each arrive exactly as built.

Today Transfer::prepare calls curl_easy_init for every request. The destructor frees the mime, the header slist and the easy handle together. Nothing outlives a transfer, so no request can inherit state from an earlier one. The cost is that every request pays to create a handle. I want finishDone to keep the handle once a transfer completes, and startWaiting to hand it to the next transfer.

Reuse brings a risk. libcurl options stay on a handle until they are changed. If a form POST follows a multipart post, CURLOPT_MIMEPOST could survive. If a GET follows a POST, it could still act as a POST. If a request without headers follows one with a header, the old header list could still be attached. The slist and mime can be freed only after the handle stops pointing at them. So Transfer gets a single step, handBack, that runs curl_easy_reset, frees the mime and headers, and gives the handle up. The destructor calls handBack as well, so cleanup has one path. prepare then takes a handle that is either fresh or just reset, and sets every option on it. Resetting at hand-back is better than resetting at take-out, because the old mime and slist can be freed right away rather than kept alive with a handle that still refers to them. The idle list is capped at a small number so that a burst of requests does not hold handles forever. work() has to clean up the idle handles on shutdown.

On edge cases: a transfer that fails, such as a server that drops the connection partway, must still go through handBack so that its handle is reset before it is reused. The handle should be taken out of the multi before handBack runs.

The test sends requests in turn to a loopback server and records, for each one but the dropped one, the method, the media type, the Charset header, the body and the multipart part count. The order matters. It goes form with a header, then multipart, then GET, then an empty form without headers, then a dropped connection, then a form after the failure. Each request must arrive exactly as built, and the dropped request must report an error.